The project has two separate RAII file-descriptor wrappers: the sim code uses its own `Fd`, and the runner and device code use `runner::UniqueFd`. These should be merged into one shared owner type so sim, runner and devices hold descriptors the same way, with no duplicated close logic.

Right now `bind_socket` makes and returns a `sim::Fd`. It wraps a non-blocking, close-on-exec `AF_INET` socket. If `inet_pton` rejects the address it sets errno to `EINVAL` and returns a default, invalid `Fd`. Callers such as `Run::claim` check `valid()` and then read errno. Since `runner::UniqueFd` is moving into a shared `common` namespace, I want sim to use that type too and not keep its own copy. I'll switch the return type, the local `sock`, and the empty return to `common::UniqueFd`. The header that declares `bind_socket` should include `common/unique_fd.h` in place of `fd.h`.

The behaviour has to stay the same. A default-constructed `common::UniqueFd` must report invalid, and `valid()`, `get()` and move-return must act as `Fd` did. I still need to check that a failing `::socket` ends up the same way. Other places that hold `sim::Fd` need updating: `reservation_`, `mission_`, and the `LogListener` member. The runner files that used `runner::UniqueFd` also need updating. A test should show that a bad address gives an invalid descriptor with errno `EINVAL`, and that a port already in use still reports `EADDRINUSE`.